The data-driven window builder can't yet describe some controls that the editor's windows need. Layouts cannot express a vertically scrolling area, an up-down spinner tied to an edit box that shows its value, or a sunken separator line. Page and tab controls whose tabs are wider than the control have no way to wrap into several rows. Edit boxes cannot be drawn without a border. Until layouts can say all of this, some windows cannot be described as data and still need hand-built code.

Today `build` turns a `ControlSpec` into a control by switching on `ControlKind`. PageControl is made with nothing more than name and parent. TabControl gets its items and index. An edit box gets its max length, read-only state and text. There is no case for a scroll box, an up-down or a bevel, so a layout that needs them cannot be written.

For ScrollBox I add the control and rely on `Window::containerFor` to hand out the box's `content()` as the parent of its children. That way children laid out "inside" it land in the scrolled area, not on the frame. For UpDown I set range and position, then look up the associate with `w.get<EditBox>`. This only works if the edit box is built first, which the spec comment already requires. An empty `associate` means none. Bevel needs no new widget class. A Panel's widget is a QFrame, so I make it a sunken HLine or VLine. The choice is by whether width is at least height, so a square bevel comes out horizontal.

`tabsPerRow` is passed to both tab kinds. 0 means one row, which keeps today's look. TabControl's setter must run before the bounds are set, so it stays inside the kind's case, before the common sizing. `flat` only turns the edit border off.

Tests should check several things. Children of a scroll box end up under its content widget. An up-down shows its position in the associated edit. A missing associate name probably throws. A wide bevel is an HLine and a tall one a VLine. tabsPerRow 0 leaves tabs unchanged.